The test suite is getting long and repetitive, and its helpers carry more lines than they need. The helper that starts the app for a test should read as one plain condition: started and first scan done, or nothing. Its behaviour must stay exactly as it is now.

StartApp builds the argument vector, makes a CSpanmeterApp, and returns nullptr at once if InitInstance fails. Otherwise it returns the app only when WaitForScan sees scanFinished on the main frame's view. That is two exits expressing one idea, so I want a single started flag combining both checks, and a single return. Since && short-circuits, the spy and MainFrame() are still reached only after InitInstance succeeds, so the order of events does not change. The spy is still created after InitInstance returns, which is fine because, as the comment says, the first scan's end reaches the view through the event loop.

This fits the wider trimming of the suite: merged data rows, dropped duplicate checks, simpler helpers. No new test is needed. The existing start-directory cases, including "missing" and the "none" row, should still pass unchanged, which pins down that the refactor keeps behaviour when InitInstance succeeds.